With a company directory of thousands of contacts, the program uses far more memory than it should. Every contact keeps its own copy of texts that many contacts share, such as department name and id, origin, country, creator id and folder titles. Every contact also builds full objects for its fields, schedules and profile calendars, even though most contacts are never opened. The goal is to cut this per-contact cost. Searching, number lookup, the active schedule and the lists a screen shows must behave exactly as they do now.

Today `contact::parseFromJSON` creates a `QSharedPointer<field>` for every entry in "fields" and keeps those in `m_fieldItems` until `fields()` builds the list. The list is already made lazily, but each field is a full list item from parse time onward. Schedules are worse. Parsing calls `schedules()->update(entries)`, so any contact with schedule data gets a `zov::list` right away. Profiles hold a `zov::list m_calendars` by value, so every profile pays for one. Texts read with `readString` are separate allocations per contact, even when hundreds of contacts carry the same department name or origin.

For fields I want a plain value type holding id, value, type, label and contact id. The contact keeps a `QList` of these until a screen asks for `fields()`, which then turns them into `field` objects and drops the plain copy. A slimmer `field` class would not help much, because the weight is the object itself. A small struct keeps the parsed data and nothing more. `fieldData::fromJSON` must read the same keys `field::parseFromJSON` reads, including the owner id built from `pbx_user_id` or `pbx_contact_id`. A constructor from the struct must set the id with signals blocked. The common types ("mobile", "work" and the rest) can map onto static strings, so thousands of fields share one buffer.

The readers `firstOfType`, `getValueFromFieldId`, `containsText` and `reducedNumbers` iterate `fieldItems()` today. I'll replace that with a `visitFields` template. It calls a visitor with id, type and value from whichever form currently exists and stops when the visitor returns true, so I never build objects just to answer a query. `containsText` currently asks `field::containsText(word)`. I'll route it through the contact's own `has` lambda instead, and I need to confirm `has` treats letter case and empty words the same way the field method does. Schedules get the same treatment. Parsed entries go to `m_scheduleItems` unless the list already exists, and `schedules()` moves them in on first use. `activeSchedule` must scan either store. Today it returns nothing when `m_schedules` is null, which becomes wrong once schedules stay plain. Profile calendars become a `unique_ptr` built on first use. `profile::update` has to cope with either side having no list.

For repeated texts I'll intern through one static `QSet<QString>` behind a `QMutex`. `QString` is implicitly shared, so returning the stored copy lets every contact point at one buffer. Parsing may run off the main thread, so the lock seems prudent. The set only grows, which is acceptable for low-cardinality values like departments, origins, country ids and the translated folder titles and "Others". I won't intern names, extensions or status texts, since those are mostly unique and would just pile up. Empty strings pass through without touching the set.

On re-parse the edge cases matter. If `m_fields` already exists, new fields must go into it as objects. If not, they replace the plain list. `kept.squeeze()` trims spare capacity. A department id taken from the "departments" array should be interned too, so it matches ids read directly.

Tests should check that `firstNumber`, `getValueFromFieldId`, `reducedNumbers` and `containsText` give identical answers before and after `fields()` is called. They should also confirm that entries with an empty id or value are still dropped. `activeSchedule` must find the right entry when `schedules()` was never called, and `schedules()` must then list the parsed entries. A second parse must update both forms. `profile::calendars()` should be empty but valid on a fresh profile and copied correctly by `update`. Interned strings should compare equal to the originals.